When a document is opened by passing its file name on the command line, for example "miroir.qvd" with no folder, and the user then chooses Save as, the dialog proposes "miroir" but opens in the program's current folder. It should open in the folder of the document's own file. Users expect Save as to start next to the file they are editing. Otherwise a save can silently land somewhere else. The folder should be right even when only the bare file name is displayed.

Today EnregistreDocumentSous fills the request with a title, the name from NomPropose() and the default extension "qvd". The name is derived from Etat.CheminAffiche, or from the journal's origin name for a recovered file. Nothing in the request names a folder. When the displayed path is a full path like "/d/miroir.qvd", the proposed "/d/miroir" already carries the folder. When the file came from the command line, the displayed path is just "miroir.qvd", so the dialog resolves "miroir" against the process's current folder. Etat.CheminDocument holds the document's full file path, so the folder can be taken from there rather than from what is displayed.

I'll add a small helper that strips the file name from Etat.CheminDocument using ExtraitNomFichier and keeps the trailing separator, then set demande.Dossier from it. Deriving the folder from the displayed path instead would fail for exactly the bare-name case. An empty CheminDocument gives an empty folder, which should leave the dialog's default behaviour alone. That covers new and recovered documents. Whether the real dialog services honour Dossier still needs a look.

The existing test table in EnregistrerSousProposeLeCheminSansExtension gets two more fields, Document and Dossier, and the loop sets Etat.CheminDocument and checks demande.Dossier. The full-path cases should expect "/d/". A new case with displayed name "miroir.qvd" and document "/d/miroir.qvd" pins the fix: proposed "miroir", folder "/d/". The recovered-file cases keep empty document and folder.